The test that reads from a silent emulated display has to wait out the full read timeout, several seconds, before it sees "Readfile timeout". That makes the suite slow. The test should be able to use a much shorter wait and still confirm the same timeout behaviour.

Today the silent-display read test calls but_RD_HID_Click and then checks that the elapsed time is at least HidChannel::kReadTimeoutMs minus 50. kReadTimeoutMs is a static constexpr of 6000, so the test sits through about six seconds. Real use should keep that value, since it matches what the display's protocol expects. So I don't want to lower the constant. Instead I'll give HidChannel a per-instance read timeout that starts at kReadTimeoutMs, with a setter that clamps negative values to zero. The read wait, probably waitRead and its slicing, then has to use the member instead of the constant. I still need to check every place that reads kReadTimeoutMs directly.

In the test I'll set the timeout to 300 before the read and check that the elapsed time is at least 250. It should still pin down the rest of the behaviour: "Readfile timeout" appears in lstResults, cell 0 reads "00" after being set to 0x11, and openCount stays 0.